A preset file can hold a name longer than the preset list can show. Today the store hands such a name back as it is, so a list answer can carry a name the panel cannot display. A name that is too long should load as the empty name, like any other unusable name. Recalled learned data should also stay within what a learner produces, so that processing after a recall keeps giving finite results.

The store test `namesAreLoadedFromWhateverFilesThereAre` writes a preset 0 whose name, "A name much longer than sixteen", runs past sixteen characters. It then expects `getPresetName(0)` to return that name unchanged. So today an overlong name goes straight into the list, while unclosed or malformed files already give "". I want the overlong name treated the same way: loaded as the empty name. The fuzz target will check every parsed name against `isDisplayName`, so the name parsing has to produce only names that pass that check. The test's expected table changes from `longName` to "" for preset 0, and a short comment says why. The other entries, "Seven" at 7 and "Autosave" at 100, stay as they are.

The `learnedPattern` helper also produces values no learner would: means falling by 4.5 nepers per record, and spreads growing by 0.25. With recall now probably checked against realistic ranges, and the fuzzer running a few update cycles after `applyPreset` and checking that `getScale` and `getWeight` stay finite, the test data should sit inside the learner's own range. I scale it to -0.5 per record and 0.05 spread, which keeps noise means roughly between 0 and -10 nepers. The two small trailing terms stay as they are. Whether the exact record count keeps every mean inside that range still needs a look against `learnedRecords`.

The tests should pin down two things. An overlong name and a malformed file both read back as "", while valid short names survive. Round trips of learned data in the realistic range still come back intact.